When another client expunges a message while a check runs and the server says so with an "* n EXPUNGE" line, or refuses the closing \Deleted flag with "[EXPUNGEISSUED]", the check still reports the message as unreadable ("the server no longer lists it", "the server gives no UID for it") or as a removed message that stays. Callers cannot tell a message that is really gone from one that is still there. The server's own word that a message is gone should be reported as gone, with a clear reason, and the close's summary should not count such messages as staying.

Today an untagged expunge moves the sequence numbers, and a message it names ends up with no sequence number. `receive` then stores an Unreadable error from `notListed`, which falls through to "the server no longer lists it". If the expunge came during the listing, before the message's UID line, `fetch` sees a UID of zero or less and says "the server gives no UID for it". Neither case sets `gone`, although `m_toldGone` already records that the server announced it. At close, `flagDeleted` puts every UID refused alone into `m_kept` with the refusal text. The close then reports "N removed messages stay in the mailbox", even when the refusal was NO [EXPUNGEISSUED].

I will add a predicate, `reportedGone`. It holds when the message has no sequence number, is in `m_toldGone`, and none of the other explanations applies: not in `m_shared`, `m_resized`, or `m_unlisted`. Those cases keep their own, more specific words, so `notListed` checks them first and only then returns "the server reported it expunged". `receive` and `fetch` set `gone = {number}` when the predicate holds. The harness expects a per-message error's `gone` to be empty or exactly that message.

`reopen` needs care. The first session's sequence numbers mean nothing in the new session, but an expunge told during the re-listing is applied through `m_sequence`/`m_numberOf`. So I clear them before the listing, and the expunge can only land by UID. A message marked told-gone whose UID the new listing does find has its `m_toldGone` entry erased, so it is not wrongly reported gone.

For the close, `command` has to remember the tagged status, so I keep it in `m_status` (the reply without its tag). `saysExpunged` then takes that status directly instead of a tag and a full line, and the one older caller in `receive` passes `done.mid(tag.size() + 1)`. Each refused set carries its status. A `keep` helper decides the outcome for each UID:
- If an expunge was already told for the message, it goes to `m_gone` with the expunged wording.
- If the refusal says EXPUNGEISSUED and the set held a single UID, the server's own words are used, cut to `maxShownReply`, and the message goes to `m_gone`.
- Otherwise the message is kept with the usual reason. If the words said EXPUNGEISSUED about a larger set, it is only added to `m_mayBeGone`.

I don't mark a whole set gone on such a reply, because RFC 5530 only says some of the requested messages no longer exist. The same helper replaces both places that filled `m_kept`: the single-UID end of halving, and the sets left waiting when the budget runs out.

In `close`, the reported gone set is `m_gone` narrowed to what is still in `m_kept`, so `gone` always lies within `kept`. The count in the message excludes gone ones. When every kept message is gone, the wording becomes "N removed messages were gone already". `failure.gone` carries the set out. The header comments for the class and for `flagDeleted` should say that a told expunge means the message is gone.

Tests should pin down several cases:
- An expunge told during the size listing and another told inside the first FETCH: the later message is reported gone with "the server reported it expunged", not as staying.
- A handled message that is expunged by another client before its STORE, with the server refusing with NO [EXPUNGEISSUED]: the server's text is given and the message is gone.
- The same, with refusal words that don't say EXPUNGEISSUED but an untagged expunge line that does.

The harness should also assert that close's `gone` is a subset of `kept`.